The main window's left-hand filter panel is only a placeholder today. The tree shows nothing you can tick, and the "Find" box is greyed out, so nobody can narrow the network list. The two detail tabs, network details and advanced details, are empty pages. I want the filter tree to offer real filter choices that update the options and re-filter the list straight away. The find box should be usable and easy to clear. The detail tabs should show the selected network: a grid of its values, and its information elements with a hex dump.

Right now BuildFrame takes the program options as const. It builds a bare QTreeView named vstFilter with its header hidden, keeps it in a local that nothing else can reach, and disables edFilterText. The pcInfo tabs are built in a loop of plain QWidget pages with only an object name and a caption, so tsNetworkDetails and tsAdvancedDetails have no content. Even the window's filter lambda, which already takes the find text into account, can never get a non-empty string from the user.

I'm replacing the placeholder tree with a ui::TFilterTree built from the options. It stores its check states in the options' filter sets, so BuildFrame now has to take TProgramOptions by non-const reference, and the header comment needs to say that the tree changes those sets. The tree is stored in TFrame as vstFilter so the window can listen for its FilterChanged signal. Another option would be to keep filter state inside the tree and have the window copy it out. But the options already hold the filter sets, which is probably how they get saved, so writing to them directly avoids a second source of truth. The find box is enabled by removing the setEnabled(false) call, and I'm adding a clear button for convenience. The textChanged wiring belongs in the window, not in the frame builder.

For the detail pages I'm keeping the existing tab loop and finding the two pages afterwards with findChild by object name. Each page gets a TNetworkDetails or TAdvancedDetails widget inside a fresh QVBoxLayout, and the pages and panels go into TFrame. Rewriting the loop just for two pages would change more than it needs to. If a name in the tab table doesn't match, findChild returns null and the layout gets a null parent, so the names have to stay in sync with that table.

The window side still needs connecting. Selection changes and tab switches should refresh whichever detail page is showing. A model reset should clear the advanced page, and removed rows should make it revalidate. ApplyNetworkFilter should only apply the tree's sets while Options.bShowFilters is on. Tests should check that the advanced page stays empty until its tab is current, then shows the selected BSSID, and empties again when that network ages out or the list is cleared. They should also check that the find text and tree check boxes narrow the rows immediately, that a hidden panel ignores the tree's sets but still applies the find text, and that the status bar counts follow.